The client connects to the game server and frames what arrives into lines, but the main window cannot yet act on the tagged lines the server sends. These include location changes, room contents, maps, factories, player and ship statistics, players joining and leaving, sounds, exchange prices, examine and spynet reports, tight-beam messages and the keep-alive probe. Each known tag should update the right pane, list, canvas or statistic. Untagged text should still reach the main display. The keep-alive must be answered promptly so the connection is not dropped. Without this, the panels stay empty and the game is not playable.

The main window already holds the pieces a protocol layer needs. It has the socket, the `LineFramer` and the `Lines` buffer, the `TBName` tight-beam partner, the `cargoactive` and `premiumprice` flags, and the pane updaters such as `UpdateTightBeamEditField`. Nothing yet takes a framed line, recognises its tag and turns it into updates across those panes. That interpretation is the missing layer, and the fix is to build it on the class that already owns every control.

I am giving each known tag its own member, such as `TagNewLoc`, `TagContents`, `TagExchange` and `TagTightBeam`, with `TagDefault` for unknown tags. Every handler takes the whole tag line and pulls out its attributes through `Parser`. One large switch in the read loop would also work, but it would bury the per-tag rules, like the `remoteprice` guard, inside one function. Separate handlers can be called directly from a test with a crafted line. `RoutePlainLine` handles text with no tag.

The handlers should not reach into widgets directly. A private set of small writers goes into its own TagControls source: `StartReport` and `AppendReport` with a `ReportKind` of Examine or Spynet, `ShowInfoPage`, `ShowExchangeName`, `ShowBasePrice`, `ShowPlayersCount`, `ClearLocationList` and `RepaintLocMap`. Examine and spynet reports have the same shape, a caption and then appended text. One pair of writers keyed by the enum covers both without repeating code. The public updaters the handlers call also need declarations here: the map updates, the commodity, player, examine and spynet canvases, the player and friends list boxes, the friend alerts and `Say`. `AppendLocationText` is needed because the location pane's update method replaces its text, so adding a line means appending to what is already there.

Several edge cases need care. A remote price check must not overwrite the exchange the avatar is standing in, so the sell and buy handlers return early when `remoteprice` is set. The buy tag carries no stock, so it passes an empty stock string on to the commodity update. A tight-beam message reaches the conversation pane only when `TBName` is set and matches the sender case-insensitively. Every tight beam still gets a line in the main pane. The no-op probe is answered at once whatever the state, because an unanswered probe costs the connection. Speech goes through the platform synthesiser, which queues new text behind whatever it is already saying. That matters when several tagged lines arrive together.

Other classes have to grow as well. `Player_Stats` gains `AddPlayer` and `DeletePlayer`. The rank list holds "name,rank" entries and is kept sorted alongside the name list. Deletion matches on the "name," prefix so that a name which is a prefix of another is not removed by mistake. `Avatar_Stats` and `Ship_Stats` get `ProcessStat` to read one keyword's value from a stats line. `Infra_Stats` gets methods to add, delete and clear factories. The handler bodies are split across new protocol source files, and the socket binding then needs to feed framed lines into this dispatch. That wiring still needs checking.

Tests should pin down the following:
- An exchange buy or sell line is ignored while `remoteprice` is set.
- A buy line leaves stock empty.
- A tight beam from someone other than `TBName` appears only in the main pane, while one from the partner in any letter case also appears in the conversation pane and switches to its info page.
- A no-op gets its reply.
- Adding and removing a player keeps both lists sorted and removes the right rank entry by prefix.
- Untagged lines still reach the main display.